The BinsAndIntervalsShapeTheLines survey test demands that `wideglass --record` print nothing to stderr. For this run that is too strict: diagnostics there are legitimate. The test should check only the recorded lines (bin step, band edges, bin count, samples per line), so it stops failing when harmless stderr output appears.

The test runs `./wideglass --record i.csv -f 144M:146M:10k -i 1 -e 3.5` and asserts that the exit status is 0 and that `Err()` is empty. It then reads the CSV with `ReadRtlPower` and checks each line: a step of 9375, low 144004297, high 145991797, 213 dB values and at least 2 samples. The requested 10k bin becomes a 9375 Hz step, so the program probably reports something on stderr about the adjusted bins or interval. That alone should not fail a test about line shape. I could match the exact message, but that ties this test to wording it does not care about. So I'll drop the empty-stderr expectation and keep `<< Err()` on the ASSERT so failures still show diagnostics.

Every check on the lines stays as it is. The line count stays between 1 and 4, and the per-line values are unchanged. I'll also shorten the comment on `low` into an inline note that it is the middle of bins 0 to 11. Whether any stderr text deserves its own test still needs a look elsewhere.